The CLI tests build their test images by hand in many places: each one fills a byte vector with its own loop and writes it to a file. That repeats the same few lines in every test. Give the tests one shared way to make a patterned image and write it out, so each test stays short and reads the same way as the others.

The gang-download signal test builds a 32768-byte image with a loop where each byte is i*5+1. It then writes the file through a raw std::ofstream call that has the length 32768 typed in a second time. That length could drift from the vector's size. Other test files do the same thing with multipliers 7 and 13 and different seeds, and one has its own local Pattern(n, seed) helper. Since the test namespace now offers Pattern and WriteBytes, I'll call test::Pattern(32768, 1, 5) and test::WriteBytes(file, image).

The arguments need care. The order is size, seed, step, and the step appears to default to 13, judging by the Bench call that passes only two. So I must pass 1 then 5 to keep the exact bytes this test used before, i*5+1 truncated to uint8_t. The image can become const. Nothing else in this test changes. It should still interrupt mid-transfer and check the last line that names each board, so the test's expectations stay as they are.